The registry's description lookups now hand out a shared read-only description instead of a fresh copy. Since then, the floor benchmark in this file no longer measures what it claims: it no longer copies anything, so it understates what a list that owns its own descriptions would pay. The floor should copy again. We also want a separate measure of how much of a 1k-to-10k walk's growth comes from touching memory alone.

BM_FloorWalkAndCopyDescriptions walks registry.mediaObjects() and asks for each description. It counts the ones that exist through has_value(). With description() now returning std::shared_ptr<const PlistDict>, that call only bumps a refcount. The "copy" in the name is gone, and the floor turns into a cheap pointer walk. I restore the copy by dereferencing the shared pointer into a local PlistDict, skipping nulls, and counting the rest. That matches how the other description-walk benchmark is being adjusted. has_value() would not compile against a shared_ptr anyway, so the loop has to change regardless.

The floor alone cannot tell copying cost from the cost of the memory that 10k descriptions occupy. So I add a benchmark at the same 1000 and 10000 args that reads each description in place. It sums key sizes plus string value sizes and hands the total to DoNotOptimize, so the reads are not dropped. I comment it as not a floor, so nobody compares the list against it as a lower bound. Its scaling from 1k to 10k is the point of interest. No test is needed here; it is benchmark-only code.